When the link fails to open its port, the failure report (the "Can not open ..." message plus the PortNotOpened event sent to observers with the reason) lives only as a lambda inside OpenPortLocked. That means no other locked path can report an open failure the same way. The reporting should be reusable under the link lock, so every open failure yields the same message and observer notification.

Right now OpenPortLocked builds a local lambda, notOpened, that captures the port name. It appends "Can not open %s." through FormatWithName. It also builds a LinkEvent of kind PortNotOpened, copies m_openError into it, and forces the reason to OpenFailure::Other when it is still None, so observers never see an empty reason. Then it calls Notify. Two paths use it. The first is when m_hPort never opened, where the handle is closed before notifying. The second is when the port opened but will not accept the line settings; there m_openError is set to NotSerial (for a non-HID link with an overlapped structure) or Other, and the port is closed after notifying. Because the logic is a lambda, it is tied to that one function.

I'm moving it into a private member, PortNotOpened, annotated QL_REQUIRES(m_linkLock) in the header. That makes the thread-safety analysis enforce the same lock rule the lambda silently relied on. It calls PortName() itself rather than capturing a local. The ordering at both call sites stays as it is. The None-to-Other fallback must come across unchanged. A test should pin down both failure paths: each produces the message once and one PortNotOpened event. The NotSerial reason should survive, and an unset reason should arrive as Other.